The fuzz harness for the files a road-design drawing brings with it covers only three inputs: the drawing itself, the settings file and a line-style file. The recent-files list is never exercised, although it is also read from disk and may be damaged or hand-edited. Arbitrary bytes in that list should be read without crashing. The list should never grow past its cap, and it should come back unchanged after a save and a load. Every menu entry built from the list should map back to the path it came from.

The harness takes the first byte modulo 3 to pick a target. Target 0 reads the drawing into a fresh document. Target 1 writes the settings file, loads it and creates the layers. Everything else writes the bytes as a line-style file and loads it. Every run with a non-empty input starts with cadReset. Runtime errors count as refusals the program would report to the person, so they are allowed. The recent-files list has its own reader and writer, and none of them are fuzzed.

I am changing the selector to modulo 4 and making the line-style branch explicit with target == 2. The last branch becomes the recent-files one. It writes the bytes to a list file in the temporary folder and loads it with LoadRecentFiles. Then it adds a path containing an ampersand, because menu captions probably treat & as a mnemonic marker, and that makes the caption-to-path mapping a real question. From there the harness checks three properties and aborts if any fails. The entry count must stay within kRecentFilesMax. RecentEntryPath of RecentEntryCaption(i, entry) must give back the entry. Saving must succeed, and a reload must produce the same entries.

A crash on its own would only catch memory faults. Checking these properties also catches silent loss or corruption: truncation on save, escaping that does not round-trip, and duplicates handled differently on load and on add. Some edge cases need a look: an empty or garbage file, paths with odd characters or embedded newlines, and inputs already over the cap. I also need to confirm that these functions exist with these names in the recent-files module. The header comment should describe the fourth target and the properties it checks.